The main window's layout code reaches straight into the status frame's public child controls (the file list, the splitter bar, the report view and their captions) to place them. The status frame should own its design geometry and its resize layout, so its controls can stay private.

Today the status frame's header exposes lblFiles, lstFiles, picStatus, lblStatus and lvStatus as public members, with the report model, sort proxy and sort order behind private. The free WindowLayout functions take the whole frmMain and position every control, so the window knows the frame's insides. The sibling pages are moving the same way: they are becoming TabPages with their own applyDesign, and WindowLayout is becoming a class that holds the tab strip, the status frame and the pages. I want StatusFrame to match.

So I move the private boundary above the controls and give the frame two methods. applyDesign sets the starting twip geometry. layOut keeps the file list's width, capped by limitLeftNeighbour. It gives the report the rest of the width and both lists the height under their captions, and it splits the report's columns into thirds, with the last one 200 short and never below zero. The splitter can no longer call into the window, so the frame emits a layoutNeeded signal that the window probably connects to its run. The window still needs the file list for things outside layout, so it gets a read-only fileListBox accessor. Tests should check that a splitter drag keeps the new width across resizes, that the report fills the remaining width, and that the column widths at small sizes clamp to zero.